Several window tests repeat the same setup. Some open the real window on the default reference name, others on a file written for the test. A few stop a search by button or by Escape. Each file has its own copy of this code. I want one shared way to do each, so the tests stay consistent and short.

In this hostile-file test, two tests build the window the same way: TestWindow window(ReferenceName::Default(), MeasureBlockCount(ReferenceName::DefaultName)). The nothing-written test repeats that line. Two other test files each define a private WrittenFile and OpenWindow pair, and they differ slightly. One takes an optional byte string and a LineSource, and the other adds a List lookup. The stop-by-button-or-Escape branch is copied too. I plan to move the window setup into a shared OpenWindow header with a WindowOnDefaultName helper. The stop branch goes into a SearchStop header with a StopBy choice and a StopSearch function.

Here the change is small: include OpenWindow.h and build each window with WindowOnDefaultName(). Because TestWindow is returned by value, it probably has to be movable, or C++17 guaranteed copy elision has to apply. I still need to confirm that. The shared OpenWindow has to cover the missing-file case, the optional source, and List, so the merged callers don't change behaviour. The existing tests should still pass without other edits.